When a line in one of the text databases is longer than the line buffer, it is read as several pieces, and each piece is treated as a separate line. Parts of an overlong line can then match searches as if they were real entries, and line counts come out wrong. An overlong line should be handled as one line that matches nothing.

Right now ReadLine calls fgets with the buffer size. A line longer than size - 2 characters comes back over several calls, and each piece loses its trailing CR/LF characters. Any caller that looks up words, or counts lines the way DataBaseInfo does into g_db_last, therefore sees the tail of a long line as a line of its own. I will read byte by byte with getc up to the next LF, store at most size - 1 bytes, and skip the rest of the line. I then drop one trailing CR. If anything overflowed, or the content is still longer than size - 2, I return an empty view. The line still takes one call, so a count moves past it once and the next line comes back whole.

I stop at size - 2 so that a line of the maximum length followed by CR still fits in the buffer. The buffer is no longer NUL-terminated. Callers that use buf as a C string instead of the view probably exist and need a look. The last line of a file without an LF must still be returned.

Tests should cover these cases:
- A CRLF line of exactly size - 2 characters is kept.
- A line of size - 1 characters comes back empty.
- A very long line gives one empty line, and the next line after it is intact.
- A final line without an LF is returned.